The app's C++ sources and tests do not follow the project's formatting style. Many lines run past the column limit, standard-library includes sit in their own block instead of being ordered with the Qt headers, trailing comments are misaligned, and at least one if/else is crammed onto a single line. This makes diffs noisy and means any format check fails on these files. Bring the agent service code, its tests, the content view tests and the screenshot tool into line with the formatter's output. Behaviour, test expectations and user-visible strings must stay exactly the same.

The agent service test file, and its neighbours, do not match the formatter's output. The wrapping shows a 100-column limit, and lines like the QVERIFY2 in runDecodesAndReportsStartFailures go well beyond it. The header section groups the standard-library includes (atomic, thread and vector) in a separate block after unistd.h. The formatter's regrouping instead sorts them into the same block as QDir, QFile, QFileInfo and QTest. Because sorting is by raw ASCII, uppercase Q comes before lowercase letters, so the std headers end up after the Qt ones. unistd.h keeps its own block above. I'll accept that ordering rather than fight the tool, because a hand-kept order would just be undone on the next run.

Most of the work is mechanical rewrapping. The QTest data rows get the biggest changes: long chains of streamed values move onto continuation lines, QCOMPARE calls split after the first argument, and QStringList initialisers re-indent. The trailing comments on the addColumn lines in agentLookup_data realign to a single column. The one-line if/else in the put lambda in environmentConfiguration, which does qunsetenv or qputenv depending on value.isNull(), becomes a normal multi-line if/else. That is purely layout: the branch logic doesn't change.

Two kinds of line need care because the formatter can't simply break them. Raw string literals holding the JSON hook reports can't be split, so they stay long. The tool only moves them onto their own line after the opening parenthesis of QByteArray or respond, and I won't try to shorten them. The long Chinese messages are a different case. They get split into adjacent string literals inside QStringLiteral, breaking after "请先把它连到 " with the space kept at the end of the first piece, before "Wi\u2011Fi". Adjacent literals concatenate at compile time, and the u prefix that QStringLiteral adds should probably cover the whole concatenation. So the resulting QString should match byte for byte, including the non-breaking hyphen escape. I'll check both copies of that message, in errorTexts_data and in installStopsAtFirstFailure_data, because losing that trailing space would silently change the expected text.

Doing this per file would leave the codebase half-formatted, so the same pass goes over the other files that share the problem. That means the agent service implementation, where the includes move the same way and the continuation indentation of run and runStep parameters is fixed by one column. It also covers the content view tests, with long QCOMPARE expectations and the payload builders, and the screenshot tool, which has the functional include, respond calls and settle lambdas. I'm not changing the formatter configuration itself. The goal is to make the code match it, so anything in other files that still disagrees needs a separate look.

I considered turning off regrouping or adding format-off markers around the long literals so the original hand layout would survive. I rejected both. Markers scatter exceptions through the tests, and a looser configuration defeats the point of having an enforced style. Letting the formatter own the layout means future edits stay diff-clean.

No test needs new assertions, since nothing observable changes. What has to hold is that the whole suite builds and passes with identical expectations. That covers agentLookup, errorTexts, hookStatusFromReport, toolDetection, installStopsAtFirstFailure and the content view error-line checks, which compare exact message strings. These are the tests that would catch a mangled literal split. Running the formatter a second time should produce no further changes, which confirms that the result is stable.